The Awards window's list does not size its columns to what they hold. Texts get cut, the club column does not take the leftover width, and nothing refits when the window is resized. The comments box in the award panel swallows Tab, so the keyboard user cannot move on. Pressing the window's close box while an edit panel is open (in Awards, Diary notes, Matings or Images) does not simply leave. The close should drop the panel's contents as Cancel would, raise no message, and close the window.

Today FmAwards fills Lv in drawRows and leaves the header at its defaults, with the last section stretching. The club column is not the last one. It sits at 5 when app().PointsOn is set and at 3 otherwise, so it never gets the slack, and long texts are simply clipped. The search results list already had its own column-fitting code. That code measures the texts near the top and the header, and allows for the vertical scroll bar when the rows need one. I am moving that logic into a shared ui::Fit_List_Columns in ListColumns.h rather than copying it. The awards list then calls it with the club column as the one that absorbs the remainder. When even the minimum widths will not fit, it uses ui::TooNarrow::Scroll, so text scrolls sideways instead of being cut. For that to work, stretchLastSection has to be off. I also make the header sections clickable.

The fit runs at the end of drawRows, and again from a resizeEvent override, because the resizer lays the list out in proportion and the old widths would no longer match. On resize I only refit when there are rows. An empty list has nothing to measure, and the shared helper probably bails out on that case anyway, as the old search code did.

The close box is the subtler part. QDialog's closeEvent goes through the virtual reject(), and each of these forms overrides reject() so that Escape cancels an open panel instead of leaving. So the close box currently only cancels the panel, or runs the cancel path with the focus leaving a box whose rule may speak up, and the window stays open. Overriding closeEvent to call QDialog::reject() directly skips the panel logic. The dialog hides first, and the base closeEvent then closes it. FmBrNote, FmMatings and FmImages get the same override. FmImages' details panel has no cancel button, so Escape there should keep what is typed rather than going back, and its reject() only leaves when the details are hidden. setTabChangesFocus on the plain-text comment boxes fixes Tab in all three forms that have one.

Tests should open each panel with text in the focused box, then check two things. Escape cancels, except for Images, where it stays put. The close box closes the window with no message box and without the box's rule having run, judged by its side effect, such as the secretary being filled or the birth date being proposed. A column-fit test should check that no column is narrower than its texts, and that the horizontal scroll bar appears when the list is too narrow.